In the db3 DDL parser, some statements accept any quoted name as a table name, for example a name such as "../T". CREATE INDEX ... ON, DROP TABLE and DROP INDEX ... ON all do this. Since a table name becomes a file name in the catalog directory, such names can point outside the catalog. They should be rejected the same way CREATE TABLE rejects them, with a definition error (SQLSTATE 42000). A DROP INDEX whose index name is not a plain name should simply report that the index does not exist.

The DDL parser takes table names with db3_take_name. That accepts quoted identifiers, so a name like "../T" reaches d->table or d->name unchanged. There is already a validator, db3_check_table_name, which answers 1 or fails with DB3_ERR_DEFINITION. CREATE TABLE probably already goes through it, but the CREATE INDEX branch does not, and neither do DROP TABLE or DROP INDEX's optional ON clause. Later code turns these names into paths in the catalog directory, so a quoted name with path parts escapes the directory instead of being refused. I'll also sharpen the comment on db3_check_table_name to say what it is for: a name never reaches outside the catalog.

The fix is to call the existing check after each table name is taken. It goes in CREATE INDEX after the key list, in DROP TABLE with the take, and in DROP INDEX's ON clause. I prefer this to adding separate path filtering where files are opened. Reusing the one validator keeps every statement on the same rule and the same DB3_ERR_DEFINITION code and 42000 state, and it stops bad names before any lock or file work. For DROP INDEX, the index name itself can also be quoted. CREATE INDEX already requires db3_plain_name for index names, so a non-plain name can never refer to an existing index. Reporting DB3_ERR_NO_INDEX, "index %s does not exist", is the accurate answer and needs no catalog lookup.

One edge case is ordering in CREATE INDEX. The table-name check now runs before the index-name check, so a statement with both names bad reports the table first. That seems acceptable. The tests in FailuresHaveStableCodesAndStates should pin down that CREATE INDEX X ON "../T" (A), DROP TABLE "../T" and CREATE TABLE "../U" (A CHAR(2)) each fail with DB3_ERR_DEFINITION and state 42000. A case for DROP INDEX with a quoted path name would also be worth adding.